Money amounts in reports are printed in their shortest form, with up to four decimals. That means one column can show 31.5 beside 22.332, and nothing lines up. Users also cannot pick how many decimals money gets, or which currency symbol to show.

Reports should follow the system's currency conventions by default: symbol, placement, decimal separator and number of decimals. A machine with no currency conventions, such as the C locale, should still get two fixed decimals. The report settings should also let users choose 0–4 decimals and their own symbol instead. The settings dialog may change this while reports are running.

Right now the header keeps one global TMoneyFormat, with a symbol, a placement and a decimal separator. MoneyFormat() returns a reference to it. The header comment says SetMoneyFormat is the only part that is not thread-safe, because start-up calls it once. MoneyText produces the shortest form with at most four decimals. That is why amounts in one column don't line up, and the format has no decimals setting at all.

I'm adding a `decimals` field to TMoneyFormat. Its default is -1, named as kShortestDecimals, so code that builds a default format keeps the old shortest-form behaviour. I'm adding MoneyNumber for the number alone. For the locale I'm adding a small TLocaleMoney struct that mirrors the lconv fields, and MoneyFormatOfLocale reads from that struct rather than from localeconv directly. That lets tests feed in Bulgarian, American, Japanese, Swiss and C conventions without needing installed locales. SystemLocaleMoney stays a thin reader of the process's LC_MONETARY. MoneyFormatOfSettings maps the "money_decimals" and "currency_symbol" settings: a negative value means use the system format, and 0–4 means that many decimals with the symbol as set, placed after the amount with a space. The settings dialog now changes the format at runtime, so MoneyFormat has to return a copy taken under a mutex instead of a reference. Each text then uses one consistent format, and the header comment has to say so.

Edge cases: frac_digits of CHAR_MAX, or anything outside 0–4, falls back to two decimals with no symbol. Setting values above four are clamped. Fixed formatting must round half away from zero, so 0.125 becomes 0.13, and must not print "-0.00". to_chars keeps '.' whatever the C locale is, and the separator is swapped in afterwards. Tests should pin down each locale case, both setting modes and the shortest form. They should also check that MoneyFromText reads MoneyText back as the amount that was shown.